The test sources do not follow the project's formatting style. Initializer tables pack several entries onto one line, which makes them hard to scan, and some long calls are wrapped unevenly. I want the formatter applied so that these files match the style and diffs stay clean.

The pixel-check table in the TextureFrames golden test crams two entries onto some lines, with padding that fakes alignment. The result is uneven: some lines hold one entry and others hold two. The scene2D helper in another file wraps its chunk call so its arguments hang under an open brace. Neither problem changes behaviour. They are layout drift, probably from hand edits or from a formatter setting that changed. I mean to rerun the formatter rather than fix the spacing by hand, so the output matches what the tool will produce on the next run.

Splitting the table so each entry sits on its own line keeps every coordinate, expected colour and description the same. That includes kFrameColours[2] and 0x204060u. The order stays the same too, so the loop over pixels checks the same points. No test logic changes. The check is simply that the tests still build and pass unchanged. Other test files may need the same pass, and I still need to look at those.